The registration window keeps the state of the record being entered as loose members of the window class. That covers the person picking in progress, the chosen person slot, remembered groups, temporary IDs for free-typed holders, the current selection and whether the recipient is an employee. Any helper that reads or writes that state has to take the whole window. This makes the handlers hard to follow and the logic hard to test apart from the form. The wanted outcome is that this state lives in the registration entry state (`registration::Entry_values`), with no change in what the user sees.

Today the employee handlers in this file, `b_Darbuotojas_Click`, `v_Darbuotojas_Click` and `t_Gavejas_laisvai_LostFocus`, read and write bare members of `frm_reg_Registras`. These include `Asmenu_parinkimas_tf`, `Asmens_vieta_l`, `Grupiu_nustatymas_tf`, `Grupiu_atmintis`, `Gavejas_yra_darbuotojas_tf`, `Laikinas_ID_l`, `Pasirinkimas`, `Asmenys_1` and `Pasirinktu_virsus_l`. They call `Vardu_tekstas` on the window, and they test `Naujas_irasas_tf` and `Redagavimas_tf` to decide whether the field is being entered. Helpers in other files, such as the person picker, the free-holder reader and the active-item highlighter, reach the same fields through a `frm_reg_Registras&`. Some of that code already works on a `registration::Entry_values`, for example `person_of`, so the state is split between the window and the struct.

The root of the trouble is that this is data about the current entry, not about the form's controls, yet it is stored on the form. I want the entry fields on the window's `entry_values` member, and `Vardu_tekstas` called on it. The new/edit flags belong to the record rather than to a single field's entry, so they go on `record_values`. Each handler stays a window method because it still drives controls like `b_Darbuotoju_grupe`, `m_Igaliotas` and `lv_Isklotine`. Only the state it touches moves.

The code also suggests another route: `registration::display_view`, which hands helpers references and lambdas bound to window members. I would rather drop that adaptor than extend it. It duplicates every field, and each new helper needs one more member wired by hand. Passing `Entry_values&` and `Record_values&` directly is simpler, and lets routines like `caption_of` and `read_free_holders` stop needing the window at all. The `Picker` struct's member pointer then has to point into `registration::Entry_values` rather than `frm_reg_Registras`.

The logic itself must not drift. In `b_Darbuotojas_Click` the remembered-group lookup keeps its existing guard on `Index` and `kind` exactly as written. The group is applied only when it falls inside `b_Darbuotoju_grupe`'s list count, and `Grupiu_nustatymas_tf` is cleared afterwards. In the free-holder path, `Laikinas_ID_l` is still decremented before it is used as the item data. `Pasirinkimas` is still seeded from `Asmenys_1`, gets a new row only when it is empty or the first row's name is filled, has its top index set to the last row, and is copied back into `Asmenys_1`. In `v_Darbuotojas_Click` the employee flag is set from the checkbox before the list refill, the group-combo enable and the heading choice, all of which read it. I am only wrapping a couple of long conditionals for width.

Beyond this file, several other places need the same treatment. `preset_group`, `caption_of` and `run_picker` in the picker code take the entry state. `highlight_active_item` and `Iraso_rodymas` need it too, and the include that only served `display_view` goes away. `read_free_holders` writes `Laikinas_ID_l` and `Pasirinkimas` on the entry state. Any remaining caller of `display_view` or of the old window members probably still needs a look before it all compiles.

Tests should pin behaviour rather than layout. Typing a free name and leaving the field should add "[name]" with the next negative temporary ID. It should append it to `Asmenys_1` and refresh the `m_Igaliotas` caption, and a second identical name must not add a duplicate. Clicking a person combo in view mode without the filter should do nothing. In new mode it should preset the remembered group once and enable the group combo. Toggling `v_Darbuotojas` should switch between the employee and company-recipient lists and reset that list's chosen ID to zero.